The auto-disable capture has to put back the clip that carries the capture's temporary version, wherever the playhead has moved. This also has to hold on a Resolve build that offers neither Timeline.GetTrackCount nor TimelineItem.GetName. Today nothing checks that case. If the put-back leans on those calls to find the clip, it could restore the wrong clip or none, leaving a stray version behind. A simulated case should prove that the right clip is restored.

The test TheClipPutBackIsTheOneCarryingTheTemporaryVersion runs a table of cases. Each case pairs a scene with the clip index that is expected to be put back. The helper movingPlayhead takes a JSON scene and inserts a "playheadMoves" key at the front. That key moves the playhead to clip `to`, or to null, after the second NodeGraph.SetNodeEnabled call. So far the helper can only add that one key. I want a case where the simulated Resolve also lacks Timeline.GetTrackCount and TimelineItem.GetName. The scene format probably already supports a "missing" list of unsupported calls, but that needs a check.

The least invasive way is to give movingPlayhead a defaulted `extra` string and append it after the playheadMoves entry. Then the existing call sites stay as they are, and I avoid a second nearly identical helper. The caller passes the trailing comma and space inside `extra`, so the inserted text still joins cleanly with the rest of the object. The new case uses kTwoClips with the playhead moved to clip 1 and expects clip 1 with ownNodes, the same as the first case. That pins down that finding the clip never needs track counts or clip names. If the service code does rely on them, it needs a look as well, and its header comment should describe the put-back behaviour.